The firmware updater wizard today drives the update through four separate operations (reboot into update mode, reopen, start the transfer, poll a result cell). While the image is sent, the user sees only a spinning wheel and no sign of how far the transfer has got. Leaving during the reboot and reconnect phases is also not guarded the way it is during Updating. I want the wizard to run the whole update as one session, show a line under the status message saying how far the transfer is, and refuse a plain quit while that session runs.

Right now `setCallbacks` takes five operations and stores the reboot, reopen and start-update ones alongside scan and device info. The state machine then calls them step by step. `onQuit` only blocks leaving while `m_state == eUpdating`. The info panel holds the icon, the busy wheel and the message label, and `centreMessage` centres that one label vertically in `m_infoPanel`, using its height and top margin.

The upgrade logic now offers an update session that runs its waits on a worker and hands events back each tick. The wizard should start that session and react to its events instead of chaining the low-level calls. So `setCallbacks` shrinks to scan and device info, and the three removed members go away. The session is handed in separately through the header.

One subtlety is that `startSession` keeps the previous `m_state` while showing the Updating look, and the state then follows events. That means `m_state == eUpdating` alone no longer tells me whether the worker owns the device. `onQuit` therefore has to check `m_sessionActive` as well.

For progress I add a second label under the message inside `labelBar`, hidden by default. The state-machine side fills it in; it probably throttles updates to the progress period and shows a "finishing" text near the end. Centring must treat the pair as one block. When the progress label is visible, I subtract its height from the free space and place it directly below the message, at the message's top plus its top margin plus its height. When it is hidden, the layout reduces to the old formula. The early return when the message height is 0 stays, so nothing is placed before layout.

Tests should pin down several things. Quit does nothing while a session is active, even if the state is not yet eUpdating. The progress line starts hidden. With it hidden, the message sits exactly where it did before. With it visible, the two labels are centred together with no gap beyond the message's top margin.